Parts of the printing code no longer match the project's formatting style. Several statements run past the configured column limit: the duplex assignment in print_data_from_properties, the long proper_set call in print_data_to_properties, the paper-size expression in print_data_page_mm, and a number of arithmetic lines in the sheet page drawing. Includes in the printing renderer are also out of sorted order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Printing behaviour must stay exactly the same.

The printer-settings file holds a PAPERS table that maps the printer record's paper numbers to wxPaperSize values. A paper's number is its position in the table plus one, and PAPER_COUNT is derived from the table's size. The elements are packed several to a line, and the list ends with a trailing comma. Elsewhere in the file, a few statements are wider than the column limit the formatter enforces. One is the single-line `if (fields & PRINTER_FIELD_DUPLEX) data.SetDuplex(...)`. Another is the ternary that picks between paper_mm and GetPaperSize in print_data_page_mm. The third is the proper_set call in print_data_to_properties, whose continuation lines are aligned under the opening parenthesis. The printing renderer has the same kind of overlong lines in draw_page and in the write_atomically lambda, and its includes are not in the order the formatter sorts them.

There is no functional defect here. The files have drifted from what the formatter produces. I want to run the formatter rather than hand-wrap lines, because hand-wrapping would just get rewritten the next time someone formats the file. That means I accept its choices even where they look odd. Because the PAPERS initializer ends in a trailing comma, the formatter puts one enumerator per line, which makes the table much taller. I could drop the comma to get a packed layout back. I'd rather leave the source tokens alone and take the one-per-line form: it also makes each entry's position easier to count, and position is what carries meaning in this table.

That meaning is the main thing to protect. The position-plus-one numbering means any reordering or dropped entry would silently change which paper a stored record selects. After formatting, I need to confirm that the enumerators appear in the same sequence and the same number. For example, wxPAPER_LETTER must still be first and wxPAPER_A4 still ninth. The proper_set call is variadic with key/value pairs ending in 0. Rewrapping it moves pair boundaries across lines, so I'll check that every key is still followed by its own value and that the terminating 0 is still last. The ternary in print_data_page_mm and the duplex branch only gain line breaks. The duplex call stays under the same condition, just on its own line.

In the renderer, the include reordering moves unistd.h ahead of the standard headers and swaps wx/dcps.h with wx/cmndata.h. Header order can matter if one wx header relies on another being included first. So a full build is the real check there, not just a look at the text. The draw_page changes split declarations and expressions across lines without changing their operands. The x0/y0 pair stays a single declaration with a comma, so neither variable changes type or scope.

Nothing else should need to change, since no names, signatures or values move. Other files in the same directory may carry similar drift and probably get the same treatment. If the project has a format check, it should pass on these files afterwards.

For tests, a formatter check in dry-run mode should report nothing for these files. Existing printing tests should pass unchanged. If none exists, a small test is worth adding: round-trip a wxPrintData through print_data_to_properties and print_data_from_properties. It would assert that paper id, orientation, copies, duplex and collate survive, and that paper number nine maps to A4. That would catch any accidental reordering of PAPERS or mispairing in the proper_set arguments.